The layers below the fonts cannot show text. The font base class they depend on answers only a few questions, such as whether the font draws as graphics and how many bytes it holds. A painter therefore has no way to decode a shown string into character codes and glyphs, learn advances and vertical origins, or obtain a glyph's box, outline or coverage bitmap. I want the base to describe everything a painter needs to show text. Font kinds that do not support text yet should still decode strings without breaking, so painting can land before every font kind does.

Right now FontBase is a counted library object kept in the document's caches. Every font kind derives from it. It declares only a small set of pure virtuals, including DrawsAsGraphics and MemorySize, plus the refCount that CountedRef uses. Nothing in it lets lower layers walk a string's codes or reach glyph shapes. So the painter has nothing to call, and text showing cannot be built below the font layer.

I plan to add a text-showing group of virtuals to the base. NextGlyph decodes one code and fills a GlyphInfo with the glyph, the code, its byte length, the advance, a vertical origin and a word-space flag. GlyphBox returns a glyph's box in text space at size 1. GlyphOutline appends path points with the kind packed into the two low bits. GlyphBitmap returns a coverage record. A few flags go with them: DrawsNothing, DrawnByDevice, TracksTextEnd and WritesVertically. The bitmap record stores the offset of the box's reference point from the origin's whole pixel and the box relative to that point, and puts the bytes right after the struct, so it fits in one allocation. That allocation works whether the record lives in the font's cache or in a per-paint arena, and the cached argument picks which one.

The obvious alternative is to make these methods pure virtual, like the existing ones. I'm not doing that, because every font kind would then have to implement glyph decoding and rendering before anything compiles. Instead each method gets a default that describes a glyph-less font. NextGlyph treats every code as one byte with zero advance. The box is empty, GlyphOutline returns false and GlyphBitmap returns null. A font kind that cannot show text yet then still walks its strings correctly and marks nothing. The other text-showing queries stay as ordinary virtuals with defaults, so they can be filled in one font kind at a time.

The main edge case is the NextGlyph contract. It must never read at or past end, and it must always advance while bytes remain, or the painter's loop will spin forever. The default reads one byte and returns cursor + 1, which meets that as long as the caller only calls it with cursor before end. Overrides that decode multi-byte codes must stop at a truncated final code and still move forward. GlyphBitmap's clip is relative to the origin's whole pixel. Its phase packs x in bits 0 to 7 and y in bits 8 to 15, so callers and implementers need to agree on that. A null bitmap means "paint the outline", not "draw nothing".

Elsewhere, FontResource gains a GlyphFont accessor that returns the painting-side FontBase, or null. That lets code holding a resource reach these queries. The header now needs the runtime arena, vector, fixed, matrix and rect headers. Concrete font kinds will override these queries later, and existing overrides of the pure virtuals are unaffected.

A test should pin down the defaults. On a font deriving only the required methods, NextGlyph over a byte string gives each byte as both code and glyph, with codeLength 1 and a zero advance. The walk stops exactly at end. GlyphBox is empty, GlyphOutline returns false and leaves the vector untouched, and GlyphBitmap returns null. All the flags default to false. A small check that Coverage points just past the record header, with Width and Height equal to x1 - x0 and y1 - y0, is also worth having.